The terminal output is becoming change-only: it will send just the cells, cursor moves and colour changes needed to bring the screen up to date. The end-to-end harness can only compare screens as plain text today. That misses wrong colours, bold, blink and the cursor position, and it cannot tell that two screens that differ only in a blank's foreground look the same. The harness needs a comparison that matches what the eye sees.

The test session offers Row and ScreenText, and both give only characters. CellChar and the per-cell colour query work one cell at a time. With a renderer that skips unchanged cells, I want to check that a change-only stream and a full stream leave the emulator looking the same. The renderer treats a blank as showing only its background, and the comparison must do the same or it will flag differences nobody can see. So I write one string per screen. It starts with the cursor row and column, then gives 25 rows of 80 cells. Each cell has its character as UTF-8, its background as a letter and, unless it is a blank, its foreground letter and one digit for bold plus twice blink.

The libvterm default colours need a fixed mapping. A default background counts as index 0, and a default foreground counts as 7, light grey. That is the reading the program gives attribute 7. An empty cell counts as a space. I make it a free function over a VTerm*, ScreenLookOf, so that a second bare emulator fed a reference stream can be compared with the live session. The session's own method calls it. A test should pin down that a blank with a different foreground compares equal, while a blank with a different background, or a moved cursor, does not.